Turning a mended page back into its old encoding goes through its own iconv conversion loop, separate from the one the reader uses to decode the page. The two loops size their buffers differently and handle the end of input and a stateful encoder's closing shift in their own ways, so reading and writing could drift apart. The check that a page converts back to exactly its original bytes is only trustworthy if both directions behave the same way. Writing back should use the same conversion logic as reading, with the same results for pages that do and do not convert.

In MendOldPage, the non-UTF-8 branch calls a local Convert(in, to, from). Each call opens a fresh iconv descriptor, starts with a buffer of twice the input plus 16, doubles it on E2BIG, and flushes the shift state by switching to a null input once nothing is left. It returns nothing when the open fails or when iconv stops for any reason other than E2BIG. Both mend.before and mend.after are converted before anything is compared. The reader already has a Converter class with the same aim: it resets the descriptor's state, converts, then does an explicit flush step. That class is private to its file and hard-wired to convert into UTF-8.

So the same job lives in two places, and the round-trip check compares output from one of them while the page was decoded by the other. I don't see a behaviour bug in the local version. Its flush path works for empty input and for stateful encodings. But any later fix to one copy would silently miss the other, and the whole reason for the check is that the two directions agree.

Rather than touching up the local loop, I make the reader's Converter public in oldread.h with explicit to and from encodings. The reader then builds it as Converter("UTF-8", encoding), and mend.cpp builds one as Converter(page.encoding, "UTF-8"). The header has to pull in iconv.h for the iconv_t member, so mend.cpp can drop both iconv.h and cerrno. One open descriptor can serve both conversions, because Convert resets the state at the start of every call, so converting mend.after can't inherit a shift state left over from mend.before. The condition short-circuits: if the descriptor fails to open, before fails to convert, or before doesn't reproduce bytes after the BOM, after is never converted. Every failure still ends in CannotEncode with the same reason text. The output becomes a plain string, so mend.bytes is the BOM followed by mended. The formatter also rewraps the outside ternary in AfterRule, and that doesn't change what it computes.

Edge cases. An empty before has to go through the flush path and come out empty. A stateful encoding such as ISO-2022-JP has to emit its closing escape when flushed, or the comparison with the original bytes fails. An encoding iconv doesn't know must fail in Open. A mend that adds a character the old encoding can't hold must make Convert return false rather than write partial bytes. The header comment now names that case too.

Tests should pin down several things. A single-byte page, for example windows-1252, should mend and keep every untouched byte identical. A page with a BOM should keep its BOM. A stateful-encoding page should round-trip exactly. A page whose decoding replaced bytes, or whose mended text can't be represented, should end in CannotEncode with the reason text. Reader tests for DecodeFrom should still pass with the new constructor argument order.